The install log reader cannot read back every path the installer may record. The log is Windows-1252 text with CR LF line ends, so a path with characters Windows-1252 lacks (Cyrillic or CJK names, a home folder like /home/Пользователь), a line break, or bytes that are not UTF-8 cannot round-trip, and the uninstaller then misses those files. The log writer can now produce a marked UTF-8 form of the log when it has to. The reader should accept that form and return the exact original paths, keep reading plain Windows-1252 logs unchanged, and report malformed lines with their line numbers.

Today ParseSetupLog splits the bytes into lines, requires the first line to be exactly "SetupLOG", and passes every later line through DecodeWindows1252 before it skips empty lines, rejects a zero byte and splits at '='. A log that starts with a UTF-8 byte order mark therefore fails the header check and is refused as "not an install log", and even without the mark nothing in the reader could rebuild a path whose bytes Windows-1252 cannot express or that holds CR or LF.

The writer's UTF-8 form is a byte order mark followed by lines in which awkward bytes are written as %XX. So I check the start of the bytes against kUtf8LogMarker from SetupLog.h and, if it is there, strip it before splitting, so the "SetupLOG" header check works the same in both forms. In the marked form each line is unescaped rather than decoded. I use percent escapes instead of bare UTF-8 because Linux paths are arbitrary bytes: a newline or a stray 0xFF has to survive, so I deliberately do not validate the unescaped result as UTF-8. Plain logs keep the old rule, with '%' treated as a literal, so a log without the mark reads exactly as before and older readers can still read whatever the writer leaves in plain form.

For edge cases, a '%' at the end of a line, one followed by only one hex digit, or one followed by a non-hex character such as "%G0" is an error: "a '%' that starts no %XX pair", reported on that line. I accept hex digits in either case. "%00" decodes to a NUL, so the zero-byte check has to look at the decoded line. I place it before the empty-line skip so it clearly applies to every decoded line in both forms.

The tests should cover a round trip through TSetupLogBook with Cyrillic, CJK, a literal '%', CR and LF, invalid UTF-8 and Latin letters, checking the mark, key, name and entries in newest-first order. A second case should confirm that a log Windows-1252 can hold stays unmarked with '%' left literal. Other cases should pin the two '%' errors, the "%00" zero-byte error, and that a marked file with a lowercase header is still refused.